The live end-to-end benchmark's per-camera RSS figure for the 64-camera round is unreliable. Rounds run in the order they were requested, so an earlier round can grow the heap and free it. The 64-camera round then reuses those pages, and its measured growth comes out too small. The current workaround of calling malloc_trim before the reading is glibc-specific and does not fully return freed memory. I want the RSS figure to reflect only what the library allocates for 64 cameras. The printed BENCH lines should still appear in the order the rounds were requested.

Today `main` walks `counts` in order and calls `run` for each count. Only the 64-camera round is asked to report RSS. Inside `run`, the pullers are started and given 50 ms. Then `malloc_trim(0)` is called and `rssBefore` is read. The cameras are created, `rssLive` is read, and `(rssLive - rssBefore) / n` is printed. The comment explains the trim: heap pages freed by an earlier round stay resident and would be reused, hiding the growth. The trim is a patch over an ordering problem, though. It only releases what glibc is able to give back, and fragmented arenas or per-thread arenas may keep pages. It also ties the file to `<malloc.h>`.

My fix removes the cause instead. The 64-camera round runs first, in a process whose heap no earlier round has grown, so there is nothing stale to reuse and the trim can go. I considered forking a child per round. That would isolate each round cleanly, but it complicates the simulators and the exit status. Reordering inside one process is the smaller move.

Reordering changes the output order, and readers of the BENCH lines probably expect the requested order. So `run` stops printing directly. It takes a `std::string* out` and appends each formatted line through a small printf-style helper named `add`. The helper carries a format attribute, so the compiler still checks the arguments. It formats into a 256-byte line; every BENCH line is far shorter than that. `main` keeps one string per entry of `counts`. It makes two passes: the first runs entries equal to 64, the second runs the rest, with the original indices kept. At the end it prints the strings in index order. The `fflush(stdout)` calls inside `run` go away, since nothing is printed there any more. `<cstdarg>` comes in for the va_list.

One side effect follows. Output used to appear as each round finished; now all of it arrives at the end. Anything watching stdout progressively would see nothing until the run completes. The stderr diagnostics, such as the "cameras did not play" message, are still written immediately, so they now come before all the BENCH lines rather than interleaved with them.

Edge cases: if 64 appears twice in `counts`, both instances run in the first pass and both report RSS. Only the first then has a clean heap, which matches today's behaviour for repeats. If 64 is absent, the second pass simply runs everything in order. The `ok` accumulation must still call `run` before the `&& ok` so that no round is skipped. The bare TCP baseline reader's buffer shrinks from 1 MiB to 256 KiB. Those buffers are per connection and, as I understand it, come from `runBaseline`, which runs after `rssLive` is read. So the shrink probably does not touch the reading itself. It does cut how much heap the baseline leaves behind for later rounds. Any packet larger than 256 KiB still makes `bareRead` return, as the buffer-full check already handles, and I need to check that the simulator's video packets stay under that size.

For testing, I want to run with counts such as 1, 16 and 64 and check two things. The BENCH lines should come out in 1, 16, 64 order with the same names as before. The 64-camera RSS figure should match a run that asks for 64 alone, rather than dropping when smaller rounds are requested too. I should also make sure the exit status still reflects any failed round.